The main window's four command buttons (copy, export picture, save pose, open pose) only work by mouse. There are no keyboard shortcuts and no way to close by key. Dropping a pose file onto the window does nothing. I want the usual desktop keys to work, Ctrl+E to export, and dropping a single pose file to open it.

Form1 builds its controls and binds its sliders in the constructor. The Command1–Command4 handlers exist, and the copy test calls Command1_Click directly. I want to wire each button by name from one table in a new bindCommands. Each entry connects the button's clicked signal and a QShortcut with the same key to the same member function and sets that key as the button's tooltip, so a button and its key cannot drift apart. Copy, Save, Open, Close and Quit use the standard key sequences so each platform gets its own keys. Export has no standard key, so it gets Ctrl+E. Because QShortcut is window-scoped, a focused read-out QLineEdit probably keeps its own copy key. That should be checked.

For dropping, I'll enable setAcceptDrops and override dragEnterEvent and dropEvent. Both use a static droppedFile helper that takes the QMimeData and accepts only exactly one local-file URL. A null mime pointer, several files or a remote URL are all refused, and an accepted file goes to openPose. The header needs a QMimeData forward declaration and the new declarations. Tests should check that clicking a button and pressing its key each reach the right dialog filter. They should also check that a dropped .zbk updates the pose and the slider, and that a two-file drag is not accepted.